The month grid's weekday headings are drawn in a pale grey, 190 on 236, at about 1.57:1, which is hard to read. The month view's colours should come from the palette so a dark desktop gets a dark grid. Every text should meet WCAG AA contrast. The test should prove that the contrast measure is strict enough to catch near misses like the old grey.

The window test already checks contrast_ratio against two published figures: black on white is 21:1, and #767676 on white is 4.54:1, the lightest grey that passes AA. The month view's colours are moving into a palette-derived set that is meant to keep text at kTextContrast. So I want the measure itself pinned on both sides of the threshold. A function that only matches the passing reference could still round a failing grey up to a pass.

I'll add #777777 on white. WebAIM says it just fails, and it should come out near 4.48, so the boundary falls between two adjacent greys. I'll also add the weekday headings' old 190 on 236. It should come out near 1.57, which records why the headings needed fixing. I'll keep the tolerance at 0.005, as for the existing figure. The palette loop over light and dark stays as it is.